The chart's internal helpers (pixel mapping, range widening, quiet-change guards, picture saving) sit in a generic `qelta::detail` namespace. Now that the chart header is being marked for export from the shared library, that generic name is a liability. Other parts of the library probably use the same namespace for their own helpers, so names can clash at compile or link time. The plotting internals should get a namespace of their own that says where they belong. The chart's public interface and drawing, scaling and hit-testing behaviour must stay exactly as they are.

Today the chart code reaches its internals through `detail::`. There are using-declarations for `HasSecondPoint`, `IsRelPixKind`, `kLogFloor`, `ClampPixel`, `TAxisToPixel`, `ClassMatches` and `KindMatches`. `TCustomRChart::PixelMap` returns `detail::TAxisToPixel`. `WidenByMargin` and `WidenToMinRange` are defined out of line as `detail::...`. Callers such as `LLCalcExtents`, `TAxisExtent::Finish` and the drag and label code use qualified names like `detail::THeldChange`, `detail::AssignQuietly`, `detail::SavePictureAsBmp` and `detail::CopyPictureToClipboard`. The chart header forward-declares `detail::TAxisToPixel` so it can name the `PixelMap` return type.

I'm also wrapping that header in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` from `Visibility.h`, so the chart classes become part of what the library exports. A bare `detail` is the namespace name most likely to be reused elsewhere in `qelta`. Two unrelated `qelta::detail::TAxisToPixel`-style names from different components could collide or quietly violate the one-definition rule. Renaming to `plot_detail` scopes the helpers to the plotting code.

I could move the helpers into anonymous namespaces instead, but they are shared across several translation units and one of them appears in a member signature. A named namespace is needed, so I do a plain rename and leave no alias behind. An alias would keep the generic name alive and defeat the point.

Everything has to move together. The out-of-line definitions like `void plot_detail::WidenByMargin` only compile if the declaration's namespace changes with them. The forward declaration in the header must match the definition of `TAxisToPixel`, or `PixelMap`'s declaration and definition drift apart. The header where these helpers are declared still needs checking, as does any code outside the chart sources that may refer to them.

A test should pin down that behaviour is unchanged. The margin and minimum-range widening in linear and logarithmic mode should give the same bounds. `FindNearestItemScreen` should give the same hits, and `ClampPixel` and `TAxisToPixel::Pixel` should round the same way. I'd also check that no chart helper symbol is left under `qelta::detail` in the built library.